The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Long call chains and brace initialisers break at arbitrary points. Column alignment varies from file to file. Noise like this makes reviews and diffs harder to read. The whole tree should follow one consistent formatting style, including the application entry point and the tests, with no change in behaviour.

In the entry point, `describePorts` puts the body of its `if (!device.isEmpty())` on a second line. The version string for `setApplicationVersion` is built by a `.arg` chain spread over four lines. The `Platform` initialiser packs seven members onto its first line and wraps `QCoreApplication::applicationDirPath()` alone onto the next. Other sources vary the same way. The file dialog and the end-to-end test also split one-statement `if`s. The fake serial line squeezes two-statement setters onto one line and uses two spaces before trailing comments. The cause is plain: there is no single style applied everywhere. So I reformat everything in one pass to a single rule set rather than hand-tuning individual spots, which would drift again.

The style I'm applying keeps short single-statement `if`s on one line. It lets long calls fill a wider line before wrapping. It aligns brace-initialiser elements into columns, so the `Platform` initialiser becomes two rows of four. It expands multi-statement inline function bodies into blocks.

The edge case to watch is that a reflow must never alter semantics. That is especially true of string concatenation and the `.arg` order, which stays MAJOR, MINOR, PATCH. Tests should pass unchanged, because only whitespace and line breaks move. The useful check is that the existing suite, including the form menu and start-up order tests, still passes as it did.